The same table of mobile network codes and operator names is copied into several places: the options text, the main frame's provider label, the COPS name lookups and the launch page. Each copy can drift from the others. The goal is one shared source, so every screen names a given operator the same way and adding an operator means editing one place.

Today `DisplayName` maps a fixed set of numeric codes to strings: 46000, 46002 and 46007 map to `IDS_NAME_FIRST`, and 46001, 46005 and 46006 map to the next three IDs in order. Anything else returns an empty string. The main frame, `CCopsInfo` and `MapOperatorName` each keep their own version of this table. Those versions already disagree: the main frame and the launch page also accept names such as "Halcyra" and "Tolvex移动", and not just numeric codes.

I'll send this through the shared lookup. I won't call `OperatorDisplayName` on its own, because it probably matches those name aliases too, and `DisplayName` has always been numeric-only. So I guard the call with `FindOperatorByNumeric`, and unknown or non-numeric input still gives an empty string. One thing I need to check is that the shared display text matches what `IDS_NAME_FIRST` and its offsets produced, since the main frame used a different set and order of resource IDs.

A test should cover these cases:
- 46000, 46002 and 46007 all return the same name.
- 46001, 46005 and 46006 each return their own name.
- An unknown code returns an empty string.
- An alias such as "Halcyra" returns an empty string.